The dialog picture helpers (the binoculars for the search and the numbered list for the goto list) use capitalised function names. Most of the project's other code is moving to lower camel case. They should follow that convention too, so the code reads consistently and callers don't have to guess which casing a helper uses.

This file draws the two dialog pictures. It has an internal helper, Draw, inside an anonymous namespace, which paints on a 32-unit square and scales the result to the requested side. It also has two public functions, BinocularsPicture and ListPicture. The paired header and the other picture file (fish, rod, reel, waves, RoundPen) are being renamed to lower camel case at the same time. The leading capital here is now the odd one out. I rename only the identifiers: Draw becomes draw, and the two pictures become binocularsPicture and listPicture. I leave the painting code and kInk alone, since constants keep their k prefix.

The other picture file has its own anonymous-namespace draw with a different signature, taking a QSize and a design box. The two helpers live in separate translation units, so they should not collide, but I'll confirm neither is exposed. Callers must change with the header. The find dialog already calls binocularsPicture(32). I still need to check the goto dialog's use of the list picture. A build is the real test. Pixel output should be unchanged.